Several places (the recording inspector, the stub replacer, the sound extractor) each pair up the "expected damage" exceptions PayloadEndError and DamagedRecording by hand, and they do it inconsistently: some catch only one of the two. I want one shared way to turn recording damage into a fault, with its kind, so every caller treats damage the same way.

Right now the tool header has a ReadOrFault template that runs a read and stores the fault from PayloadEndError or DamagedRecording into an optional ItemFault, turning any other Error into a ToolError. It loses which kind of damage happened, and InspectRecording needs that: a cut-short read resets damagedBlock, while a bad value sets DamageKind::kBadValue. ReplaceStub and ExtractSound catch only PayloadEndError, so a DamagedRecording propagates out of ReplaceStub's try uncaught and falls into the generic path in ExtractSound. I'm adding a payload-level CatchRecordingFault, declared in payload/recording_fault.h. It returns an optional RecordingFault carrying the fault and its kind. It sits in payload, not tools, so InspectRecording can use it as well. ReadOrFault then has no purpose, and I drop it along with the <optional> include.

Other callers of ReadOrFault probably exist and still need a look; each one moves to the new helper. In ExtractSound I keep the file-open errors separate. They get the path as a prefix, and the fault is reported only after the try block. Tests should check that both exception kinds map to the correct Kind. They should also check that InspectRecording resets damagedBlock only for truncation, and that a DamagedRecording in ReplaceStub now produces the "no video header" message.